Each place that opens a file decides for itself whether the file is a book or plain text. The command line and the gloss tool each ask whether the name ends in ".epub". The window's open command and the document loading may decide separately. They should all judge a file's kind in one shared way, so a file is never treated as a book by one path and as text by another.

This file defines IsEpubName next to the EPUB reader. It lowercases the last five characters, compares them to ".epub", requires the name to be longer than the extension, and rejects a name whose character before ".epub" is '/'. The command-line parser calls it directly to take the argument as the text file, and the gloss command calls it and then branches into its own reading and decoding. I am moving the decision into a shared KindOfFile that returns FileKind::Book or Text, and the loading into a common TextFileLoad. That leaves IsEpubName with no callers, so it should go rather than linger as a second definition that could drift. LooksLikeEpub stays, because standard input has no name and the gloss tool still judges "-" by its bytes.

I still need to check that no other caller includes EpubBook.h for IsEpubName, and that the declaration in the header goes too. Tests should check that KindOfFile keeps the old edge cases: upper-case ".EPUB" counts as a book, while a bare ".epub" or a name ending in "/.epub" does not.